The flash window asks the user a question when its image is clicked, but if its timer fires while that question is still open, the window closes underneath the prompt. The timer should still close the window, only after the question has been answered, and the user's choice must still be saved.

At present Image1Click opens a modal question through Prompts::current(). When the user declines, it writes flashbj as false into the config. Timer1Timer calls accept() unconditionally. The question runs a nested event loop, so the timer can fire inside it and accept the dialog while the prompt is still up. The answer then arrives after the window has already closed. Stopping the timer would break the intended behaviour that the timer, not the click, closes the window.

So I track two flags on the dialog, m_asking and m_timeUp, declared in the header with false defaults. The timer sets m_timeUp and only calls accept() when no question is open. After the question returns, the click handler clears m_asking, writes the config if needed, and then calls accept() itself if time ran out meanwhile. A click that is answered before the timeout should leave the window open. A test should pin that down, along with the case where the timer fires mid-question and the window closes only after the answer, with flashbj saved.